The WriteTemplate declaration, along with some test expectations, is wrapped differently from what the project's formatter produces. Running the formatter over these files therefore yields spurious diffs. I want them reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The WriteTemplate declaration currently puts only outFile and inFile on the first line and pushes title down beside tmpl and ownFile. The formatter would instead fill the first line with title as well and put tmpl and ownFile on the continuation line, aligned under the opening parenthesis. The neighbouring WriteDocPageHeader and WriteTechPageHeader declarations keep their current wrapping. Since only whitespace moves, the signature, the parameter order and the comment above it stay exactly as they are.

I could hand-align everything consistently, but that would fight the formatter again on the next run. So I am simply taking the formatter's layout, including in the ProcessFile test where the EXPECT_EQ calls for h.Doc.htm and DocIndexEntries get rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.